SlcanOpen has grown untidy. It reads the driver type separately in two branches. It frees the transport names by hand at each exit. It passes a private, locally defined number as the notify mask to the transport's open call, where the transport has its own named meaning for "wake on received data". The open path should work as it does now, but be easier to keep right: one place that releases what the names hold, one read of the driver type, and a notify mask that clearly says what the transport means.

Today SlcanOpen closes the device and then checks LoopStillActive. If an old loop is still running, it reads ComDrvType from dev->Vars, builds the OpenNames, logs an ERR_DRV_NOT_INIT failure, frees SerialNr and Description, and returns. Otherwise it reads MainThreadPriority, reads ComDrvType again, and creates the link. It then tries ComDrvOpen up to kTriesFound times when parameters were found, or once when they were not. It passes kOpenNotifyMask, a file-local 1 commented as "wake on every received character". At the end it frees the same two name fields by hand again.

Nothing here is wrong yet. The risk is keeping the two paths in step. If OpenNames gains another owned string, each exit has to learn to free it, and one will be missed. I add a small FreeNames next to ReadNames so the pair lives together, and call it at both exits. I also use the transport's COMDRV_NOTIFY_RX in place of the private constant. That way the caller states what it wants, in the transport's own terms, instead of relying on a bare bit value. I still need to confirm that COMDRV_NOTIFY_RX really means "wake on received data" the way the old mask was meant to, so the open behaves as before.

For the type, I read ComDrvType once, right after SlcanClose and before the LoopStillActive check. The comment there warns that nothing may change the old transport's variables while a stale loop lives. This read goes to dev->Vars, not dev->LinkVars, and only reads, so moving it above the check should not disturb that. It does now run before MainThreadPriority is read rather than after. I see no reason that order matters, but I check that neither read has side effects.

Tests should pin down the behaviour, since none of it is meant to change. With a stale loop, SlcanOpen returns ERR_DRV_NOT_INIT and logs the failure without creating a link. A normal open passes the RX notify mask to ComDrvOpen. The retry count is still kTriesFound when parameters are found and one otherwise. Both exits should release the names without leaking or double-freeing.